On the two effect-return strips (delay and reverb), the priority button behaves as a priority switch and the meter stays at zero. On those strips the button should instead read EFFECT (效果 in Chinese) and open that return's effect page. The meter should show the effect's output level, so users can reach and monitor effects from the mixer strip.

Right now every InputStrip binds the priority_ button to the "priority" input field with a plain ToggleBinding and labels it PRIORITY. refreshVisibility shows it only on mic channels. refreshMeters meters only channels up to kAnalogInputs and otherwise shows 0, so the delay and reverb returns (kDelayRecord, kReverbRecord) have a dead meter. I want the button to work like COMP, which already uses a display-only binding and emits detailRequested. So I keep a pointer to the priority binding and switch setDisplayOnly per channel rather than making a separate widget. On returns the clicked handler emits detailRequested with a new kDetailEffect type, the button is forced off and visible, and its text changes. setLanguage must pick the same label, or a language switch brings PRIORITY back. I am also adding a kDetailAux constant. Whoever handles detailRequested still needs checking so it can open these pages.

The meter for returns reads state_.effectMeters[1] for delay and [3] for reverb. Those indices need confirming against the device's effect meter layout. Tests should pin down the label in both languages, that a click on a return emits kDetailEffect but not on a normal input, that the priority field is never written from a return, and which meter source each channel uses.